Several forwarding fault tests share the same three-line setup: start a capture run, record sets 1 to 3, and keep that run object alive to the end only so its fl.db1 can be read for the final comparison. Each copy can drift, and the capture stays running while the forwarder is killed, held or restarted, so the faults are not isolated from the capture. The file also keeps a private substring counter that duplicates shared test support. The tests should capture first, finish it, then forward and compare against that snapshot, with identical assertions throughout.

Right now KilledBetweenSendingABatchAndItsCommit, SigtermWhileABatchIsInFlightCommitsItAndExitsZero and DatabaseEmptiedAndMigratedAgainReceivesEverySetAgain each build a FaultRun on the data directory, call Start, loop run.Set over sets 1 to 3, and then, much later, after one or more ForwardOnce or StartFollowing calls, call run.Read("fl.db1") to feed ExpectStoredOnce. The FaultRun lives for the whole test only because of that last read. The file also has its own Occurrences function, used to check that log messages such as "database unreachable", "stopped by signal 15" and the NUL-byte notes each appear exactly once.

The capture is not part of what these tests exercise. They are about the forwarder being killed before commit, receiving SIGTERM with a held batch, or meeting an emptied and re-migrated schema. Keeping the capture run alive through all of that means whatever it still owns, probably files or a process, overlaps with the forwarder's runs, which is noise in a test meant to isolate one fault. So I want a static helper on the ForwardFaults fixture, CapturedSets(data, sets), that creates its own FaultRun, starts it, records sets 1 through the given count, returns the fl.db1 contents, and lets the run go out of scope before any forwarding starts. Each of the three tests then holds a const string and passes it to ExpectStoredOnce.

I considered keeping the FaultRun and only moving the Read earlier, but that still leaves the run alive during the faults and still repeats the three setup lines. A fixture member that returns the snapshot keeps the lifetime short and the setup in one place. I deliberately leave ServerStoppedAndStartedAgainMidStream alone: there the forwarder follows while sets keep arriving and the database is stopped and started again, so the run has to stay alive, and its final run.Read stays as it is.

The assumption I need to hold to is that fl.db1 does not change after set 3 is recorded, so a snapshot taken at that point matches what a later read would have returned. If FaultRun writes more when it shuts down or destroys itself, the snapshot and the file the forwarder reads could differ. I should check FaultRun's teardown before relying on this; if it does add bytes, the snapshot has to be taken after the run ends, not inside its lifetime.

For the counter, I want to use the shared CountOf and delete the local Occurrences. I need to confirm CountOf is available to this file through the common test support, and that it counts the same way. Occurrences restarts its search one character after each hit, so it counts overlapping matches; if CountOf steps by the length of the piece instead, results could differ for self-overlapping patterns. None of the strings checked here overlap themselves, so the exactly-once expectations should mean the same thing, but it is worth a glance. The long NUL-byte assertions only change in the function name; their wrapped continuation lines may need re-indenting to stay aligned.

No new test is needed, since this is a refactor of the tests themselves. What they should keep pinning down is unchanged: zero rows in tally77.sets after the killed or held commit, each log message counted exactly once, two alarms after the follow-up run, and every captured line stored exactly once against the fl.db1 snapshot after forwarding completes.